In optimisation, the Lagrangian bound stops at 1/8 of the time. On large bets, where a single step can take about a second, it may stop after only a few steps and give a weak lower bound. The bound should keep going until it has taken enough steps to be useful, but it must still stay within a firm share of the time so the swap searches get theirs.

Right now Optimise gives LagrangianBound a SearchLimit whose time is time / kBoundShareDivisor, with the progress scaled over boundStart to boundEnd. When steps are slow, that limit can end the bound after a handful of subgradient steps. My plan is to split the limit in two. The hard SearchLimit uses kMostBoundShareDivisor, so 1/3 of the time. A BoundEffort carries the soft part: it keeps the old 1/8 share as its time and asks for at least kLeastOptimisingBoundSteps steps. The bound then runs past 1/8 only while it has not yet taken 24 steps. Putting the old divisor up to 1/3 outright would cost the swap searches time on the bets where steps are cheap anyway.

boundEnd has to use the smaller divisor too, so the progress range matches the new maximum. Since the swap search's time is deadline minus now, it simply takes whatever the bound leaves. A test should check that a slow bound carries on past the soft time until it has taken the least number of steps, and that it never runs past the hard limit.